When a polygon is written, the dump's numbers for the plane and for each corner are copied from bytes that have already been handed to the level file's output buffer. Once handed over, those bytes belong to the level file and a later write may send them to disk and reuse the space. The dump only comes out right if nothing touches the level file in between, and nothing enforces that. The level file and the dump should each get their own correct copy of every line of numbers, whatever the level file's buffering does.

Today `NumberLine` formats its numbers straight into memory it is given. In `Poly::write`, when the level file is being written, that memory comes from `level->room(NumberLine<N>::kRoom)`. The constructor fills it, `level->taken(size())` keeps the line, and the dump then calls `text.put(i, ...)`, which reads each number's text back through pointers into those same bytes. The comments admit the catch: the dump has to take the texts before anything more goes to the level file. That holds only by how the code happens to be ordered. Once `taken` is called the level file owns the bytes, and any write to it, which may flush and reuse its buffer, can change them while the dump still points at them. I also mean to say this in the comment on `room()` in the output class, so the rule is written down there.

The fix I want is to stop sharing the memory. `NumberLine` always formats into its own array, sized as `kRoom` was, N times (kLongest + 1) plus kLongest, which leaves space for the bytes the last number's formatting may write past its end. It gets a `writeTo(OutputFile&)` that writes the finished line with `out.write(text_, size_)`. `Poly::write` then writes the plane line and each corner line to the level file through that call. The dump keeps reading from the line's own storage, which nothing else can touch. I could instead keep the in-place building and enforce the ordering more strictly, but that leaves a hidden dependency that the next edit to `Poly::write` could easily break. The cost of my approach is one extra copy of under a hundred bytes per line, which is trivial. `kRoom`, the `char* at` parameter, `own_`, `size()` and `levelLine()` all go away, and the constructor becomes explicit. `levelLine()` is probably unused elsewhere, but I'll search for it before removing it.

The path without a level file was already formatting into the line's own buffer. Apart from dropping the null argument, it works as it did. The binary output through `putF64s` is untouched. I need to be sure `OutputFile::write(const char*, size_t)` exists with that signature. The line still ends with '\n', and `size_` counts it, so the level file gets the same bytes as before.

A test should write polygons with both a level file and a dump, using values whose %g text is longest, like -1.23457e+308. It should include enough polygons that the level file's buffer fills and flushes partway through a plane or a corner. It should then check that each number in the dump matches the level file exactly, and that the level file is byte-for-byte what it was before.